When a doctor is deleted on another workstation while this window still lists him, setting an allowance here still writes Passage rows for him. A doctor added later under that name then picks up those rows, sometimes twice. The deleted doctor should get no row, the user should be told, and the other doctors should still get theirs.

Right now Store::accorderPassages takes the laboratory number, the doctors and the value. Under the write lock it updates each doctor's Passage row, or makes it where it is missing, and never asks whether the doctor still exists. A name deleted elsewhere therefore gets an orphan row. Later ajouterPassages, with its plain INSERT, can put a second row for the same pair. I don't want the store reading Medecin.ini itself, and a check in PageLabo before the call would leave a gap before the lock is taken. So I'm adding an optional predicate, inscrit, that runs inside the write lock. The doctor's deletion holds that same lock. Names that fail it are skipped and collected in *partis. Both parameters default to nothing, so existing callers keep their behaviour.

PageLabo has to pass medecinInscrit and show one message per departed doctor. It should report success only if at least one doctor was written. ajouterPassages needs an insert guarded by NOT EXISTS. The test should pin down several things: no row for DUPONT, MARTIN's allowance left at 3, exactly one "n'existe plus" message, and, once he is re-added, two rows for him with a null allowance.